A run that reads a plan from a file can be told to write its analysis to that same file, directly or through another name for it, and the plan is destroyed before or while it is read. Nothing stops this today, although the same mistake with the input file is refused. Outputs that name an existing folder, or a link that loops back on itself, also get no clear usage message. These should all be refused up front with a message naming the option involved. The numbered-sequence name matching should also be usable by other code, such as cleanup of leftover temporary frames.

Today `findOutputClash` takes the input and the named outputs. It rejects overlong output names, resolves where each output lands (following links for plain files, keeping the pattern for sequences), and gathers the input's files through `inputFiles`. It then compares each output with each input file by device and inode or by place. Only the input is guarded. The planning path reads a plan file named by --plan-from and writes --analyse, and nothing compares those two. A user who points both at one file, or at a hard link or symlink to it, overwrites the plan they are reading.

The guard already matches files by identity and by resolved place, so I want to feed the extra read files through the same machinery rather than write a second comparison. I add a `read` list of `NamedOutput` (option plus path) to the function. It defaults to empty so existing callers are unaffected. Each entry goes through `addInputFile` with a pointer back to its `NamedOutput`, stored on `InputFile` as `read`. The pointer refers into the caller's vector, which outlives the call. When a clash hits such a file, I report it before the input-specific messages: "<output> would overwrite <read>, which this run reads; choose another name". That way the message names the option, not the input. `addInputFile` returns early when `idOf` fails, so a plan file that doesn't exist adds nothing here. Reporting that case stays with the plan reader.

While I'm in the validation pass, I add two checks per output before places are built. If a non-sequence output path stats as a directory, I say it is a folder and to name a file in it. `stat` follows links, so a link to a folder is caught too. Sequence outputs are skipped because their path is a pattern, not a file. I also call `outputLinkLoop` for each output, so a self-referring link produces a clear message. Otherwise it would fail confusingly later, possibly inside `followOutputLinks`.

The digit-run matching inside `sequenceNames` checks whether a numbered pattern produces a given file name. It tries every run of at most nine digits as a frame number from 1, formats it with `av_get_frame_filename`, and compares the result with the name. Cleanup of a killed run's sequence temporary folder needs the same test, to decide whether every file in a leftover folder is a frame of this pattern. Rather than duplicate it, I move the loop into a public `patternNames(pattern, name)` that works on bare names. `sequenceNames` then becomes a folder comparison plus that call, so its behaviour is unchanged.

Elsewhere, `runPlanning` must call the guard with an empty input, --analyse as the output and --plan-from as the read file, and return a usage result on a clash. I should still check that an empty input yields no input files from `inputFiles`. The header gets the new parameter, the doc comment and the `patternNames` declaration.

Tests should pin down several cases:
- --analyse equal to --plan-from is refused with the read-file message, and the same holds through a symlink and a hard link.
- An output naming an existing directory is refused, while a sequence output whose folder exists is still accepted.
- A looping output link is reported.
- `patternNames` accepts a correctly formatted frame, rejects frame number zero, rejects names from another pattern, and handles names with several digit runs.
- Existing input-clash messages stay unchanged.